In the order page's tree, the nodes from the root down to an order should each show a closed-folder picture, and an open one while selected, the way other trees in the program already do. This should be checked along the whole path to a saved order, so that a node without its pictures is caught.

The order page's test suite checks the grid and labels after opening a saved order, but nothing checks the pictures on the order tree's nodes. Another suite already relies on a helper, ShowsTwoNodePictures, for the same check on its tree's children. The order tree probably needs the same treatment, either from a shared setup or from its own code, and whether it does so now still needs a look. The helper lives in the support code, so I include support/tree_pictures.h here rather than writing a second copy of the check.

The test opens the saved order through OpenSavedOrder. It then takes the tree's current item, verifies that it exists and that its text is kOrder. From there it climbs through parent() up to the root and requires every node on the way to pass the check. The root and the in-between levels count, not just the leaf. Each failure message carries the node's text, so a failing run shows which level lacks its pictures.